Today a clip that is cut off right after its header still opens a player window, and only a notice inside that window says the file cannot be played. Users get a window they cannot use. Such a file should open no window at all and should instead be reported once in a message box that names the file, for example "cut.avi cannot be played".

At present OpenVideoWindow on a 32-byte header-only AVI builds a playvideo window and leaves it open. Its component's notice() reads "This file cannot be played: cut.avi", and no prompt is raised. That is a half-built window the user has to close by hand. I want the unplayability detected before the window counts as open, so VideoWindowCounter() stays where it was and the user gets one message whose text contains "cut.avi cannot be played". That is more consistent with the missing-file case, which already goes through a prompt ("Error!!"), than keeping an in-window notice. The new text is probably one of KIVRA's own table entries past kLastDesignEntry, and it may break into paragraphs. So the text-table test that rejects control characters has to let '\n' through for those entries only.

The 256-window limit test also depends on this. It fed a non-clip file and relied on each window opening and then closing after "Error!!". Once unplayable files open no window, the counter would probably never climb that way. So that test needs a real one-frame clip made with ffmpeg, and it skips when ffmpeg is missing. My test should pin down both things: the window count does not change, and exactly one message names the file.